A watch callback is tracked per thread, not per feed. So a callback of one client wrongly blocks requests from another client. Replacing or removing a watcher can also return while the old callback is still running on another thread. Callers need to know that, once the watcher is replaced or unwatched, the old one will never be called again.

Right now insideWatcher is static and reads a thread_local bool that tell sets to true before calling the watcher and back to false after. That has two problems. First, any feed's callback makes every client think it is inside its own watch. Second, if the watcher throws, the flag is never reset. I plan to make insideWatcher a const member and have the thread_local record which feed is running. I'll set and clear it through a small scope guard so the reset happens however the call ends. A single per-thread bool can't tell the feeds apart, so the pointer is needed.

For setWatcher, I'll keep a count, telling, guarded by the mutex. tell increments it before the call and decrements it afterwards, then notifies. setWatcher waits on changed until the count drops to zero. A watcher that calls setWatcher on its own feed would probably deadlock; that still needs a look. This change also adds clearInterrupt. Tests should check that a callback from one client doesn't block another client's requests, and that a call made during setWatcher doesn't return until the old callback has finished.